The athlete search finds names only when the typed text matches in ASCII case. If someone types "ØSTERGÅRD", they do not find "Åsa Østergård", and accented, Greek or Cyrillic names behave the same way. Searching should ignore case for these letters just as it already does for plain ASCII letters. Squads include many non-English names.

Right now FindAthlete lowercases both the search text and each athlete's list line with a local Lower helper. That helper runs std::transform with AsciiLower over the bytes. Multi-byte UTF-8 letters like Å or Ø pass through unchanged, so uppercase and lowercase non-ASCII forms never compare equal. The fix is to fold case properly on both sides. The project's case_folding header provides FoldCase, which the header comment will describe as covering accented, Greek and Cyrillic letters. I'll use it in place of Lower and delete the local helper. Once Lower is gone, this file no longer needs text_compare.hpp. I'll need to check that AsciiLower isn't used anywhere else here before dropping that include.

The search logic stays as it is. It checks for a substring anywhere in the line, returns the first 1-based match, and returns 0 when the text is empty or nothing matches. The header comment for FindAthlete needs to mention the broader folding. A test should load a squad with a name like Østergård and search for it in uppercase, checking that it returns that athlete's index. It should also keep the existing ASCII, no-match and empty-text cases. This assumes FoldCase folds the search text and the line the same way, so substring matching works on the folded byte strings.